On Windows, the program loads the libcurl-4.dll that ships beside it. When that load fails, the error the user sees holds only the system's message, such as "The specified module could not be found." It does not say which file was tried. That makes it hard to tell whether the DLL is missing, is in the wrong place, or is failing because one of its own dependencies is absent. The message should name the full path that was tried. It should also still say something useful when the system has no text for the error code.

Today `openLibrary` works out the program's folder with `GetModuleFileNameW`. It doubles the buffer for as long as the result fills it exactly, cuts the path after the last backslash, appends libcurl-4.dll and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If the module name comes back empty, it returns null. `lastError` is separate: it calls `FormatMessageW` on `GetLastError()` and trims the trailing line break. So the path is a local of `openLibrary` and is gone by the time the error is formatted. Also, if `FormatMessageW` fails, `length` is 0 and the user gets an empty string.

I want the path computed in one place that both functions can reach. I'll move it into a function holding a function-local static, computed once. An empty string stands for "no folder of our own". `openLibrary` keeps its behaviour: empty path means null, and otherwise the same `LoadLibraryExW` call. The other option is to have `openLibrary` return the path alongside the handle, but that changes its signature for the other platform branch too. A static keeps the interface as it is. The path never changes during a run, so caching it is harmless.

In `lastError` I must read `GetLastError()` first, before anything else runs. Computing the path on first use calls `GetModuleFileNameW`, which could overwrite the error code. In practice the path is already cached by the time of the error, but reading the code first is clearer anyway. When `FormatMessageW` gives nothing, I fall back to "error" plus the number. `LocalFree` on a null pointer is fine. The result is the path, a colon and the message. If the path is empty, the message starts with ": ". That is a little odd, but it only happens when the module name itself could not be read. I'll check that the string-builder concatenation with `u": "` yields a QString at the return.

The new wording should be checked by hand on Windows: rename the DLL and confirm the message names the full path. Automated tests can't easily force a failed load, so I won't invent one. The other platforms' branch should stay untouched.